The main window decides how each page behaves by comparing page ids with fixed constants: which page is the comparison report, which one is System Information, which one gets the file-row commands, which one exists only on Windows NT, and where custom items begin. The companion views and the model pages are being moved off those constants in the same way. The main window should take these facts from the one shared description of the items instead. Then adding, reordering or retagging an item does not mean editing the window, and the window cannot drift out of step with the rest of the UI.

Right now the main window checks ids against the fixed constants throughout. The tab-change handler, AddPage, ShowItemPage, SetTabsVisible, CompareBaseline and ReportChanged all use idReport. AddPage wires the file-row selection updates only when the id equals idMostRecentlyUsed. NodeSelected blocks the Services page off NT by checking id == idServices. The delete link and the delete command turn on at idFirstCustom. The first page shown and the fallback after deleting a custom item are idSystemInformation. Baseline questions go to TItemManager::HasBaselines and icons to TIconManager::ItemIconIndex. Each of these is a piece of item knowledge baked into the window.

The item catalogue descriptor already holds this. It has a page kind (report, system information, plain item), a look such as RowFileChecked, a needsWindowsNt flag and an icon. It also answers for the report id, the first custom id and whether an item has baselines. TItemView, TViewCommands and TModelPages are being switched to it together with this window, so the window should ask the same source. I'll route every check through TItemCatalogue::Current(). Other ways to do it exist, such as keeping the constants and only adding helper functions, or letting TItemManager answer more questions. Both leave two places that can disagree. The TItemView constructor is already deciding its kind from the descriptor, and AddPage has to make the same choices for the same page.

The NT and file-row checks now depend on a descriptor lookup. FindById can return null for an id the catalogue doesn't describe, probably custom items, so every use of kind must check for null first. That keeps custom pages away from the MRU wiring and away from the NT message. The report's tab caption now comes from TItemCatalogue::ReportPage().caption and no longer from a "Report" literal. I should check that the caption reads the same as before. The NT message still passes "Services" as literal text. That is fine while only one page needs NT, but it should probably come from the item later.

TreeOf needs care. It sends ids above idMostRecentlyUsed to the custom tree, and I'm rewriting that as id >= ReportId(). I think that matches because the report probably sits right after the last general item, the way TModelPages builds its pages from 0 up to the report id. I still need to confirm that order in the catalogue, since the ">" to ">=" change is only correct if it holds. In ShowItemPage, IsReport(shownPage_) is evaluated while shownPage_ may still be -1, but its answer there does not change the outcome because shownPage_ >= 0 also has to hold. The separate shownPage_ >= 0 check is still there either way.

In CompareBaseline I'll read the report id once into a local and reuse it for ViewOf, setTabIcon and ShowItemPage rather than asking three times. AddPage gets the same treatment with a report bool. That bool also covers the skipped header-line grid (g == 3) and the early return before tree nodes are added. Custom node indices become id minus FirstCustomId(). The header needs the catalogue include. Once nothing else uses TIconManager here, that include can probably go, but I'll check first.

Tests should confirm the behaviour is unchanged. The report tab stays hidden whether tabs are shown or not, and choosing it doesn't select a tree node. Only the RowFileChecked page connects the file-row updates. The NT-only page shows the message and leaves the current page in place on non-NT systems. Custom ids land in the custom tree with the right index, and the delete link turns on from the first custom id. Startup shows System Information. CloseReport and the baseline menu follow HasBaselines from the catalogue.